The main window constructor has two signal connections, for skin file changes and undo-stack index changes, written as single lines that run past the project's line-length limit, so the formatter flags them. The QTimer and QUndoStack includes are also out of the expected grouping. Tidy the formatting so the file passes the style check, with no change in behaviour.

In the MainWindow constructor, the connect from skinWatcher_'s fileChanged to NoticeSkinFileChange is written on one line. So is the connect from the history stack's indexChanged to ScheduleRecovery. Both overrun the column limit that the neighbouring cleanChanged connect already respects, since that one wraps its lambda onto a continuation line aligned under the first argument. I wrap the two long calls the same way, breaking after the receiver argument. The recoveryTimer_ timeout connect fits on one line, so I leave it alone.

The QTimer and QUndoStack includes currently sit at the end of the Qt include block. I move them up to follow QFileSystemWatcher, which is probably the order the project's formatter or include sorter produces. That order is not strictly alphabetical, so I should confirm it against the tool's output rather than assume. Nothing about signals, receivers or lambdas changes, so behaviour is identical. Recovery scheduling on every undo, redo or merge, and the modified-mark update on clean changes, work exactly as before. No new test is needed. The check that matters is that the build still compiles and the format check passes on this file.